The help dialog's template is assembled by an immediately-invoked lambda that builds a default object and then assigns each field in turn. The other dialog builders are being moved to one declarative style. The help dialog should read the same way and keep exactly the same id, caption, size and controls.

Right now HelpDialogTemplate builds its static DialogTemplate inside a lambda. The lambda default-constructs the template, sets id, caption, width, height and controls, then returns it. The result is correct, but it is wordy and does not match BuildMain and BuildAbout, which I am switching to designated initializers. I'll make the static a single designated-initializer expression with the fields in the same order. It stays a function-local static, so initialization is still lazy and thread-safe. The style field is left out, which keeps its default value, as before. The lambda also never set style, so nothing changes there.

Designated initializers have to appear in declaration order, and they need DialogTemplate to stay an aggregate under C++20, so I need to confirm both the field order and the language standard. A test should check that the id, caption, size and both controls, with their rectangles and styles, are unchanged.